Anti-aliased drawing on a device context's bitmap should give the same pixels whichever area a call happens to touch. Today, each call paints its area into a buffer only the size of that area. Filled shapes and text come out right. Lines and images, however, can come out slightly different from what drawing on a picture the size of the whole bitmap would give, so the result depends on where the touched area lies. Lines and images should match full-picture drawing. Text and filled shapes should still not fill a second page-sized picture.

Right now `LoadArea` works out the touched rectangle from the pending operation's extents and the clip extents, plus one pixel on each side. It grows the reused `areaPixels_` vector to fit, copies the target's pixels into it as 32-bit RGB, and wraps it in a cairo image surface with a device offset of minus left and minus top. That way device coordinates stay those of the target. For fills this is fine: a fill's coverage does not depend on where the surface begins. Lines and images are different. Cairo places their points and image samples relative to the surface's own origin, so a device offset does not give the same pixels as drawing on a full-size surface.

I will have `LoadArea` take an `AreaSurface` kind. Fill callers keep the area-sized buffer. Line and image callers get `targetSized_`, an RGB24 surface of `width_` by `height_`. It is made the first time it is needed and then kept. If cairo fails to create it, I destroy it, leave the member null and return nullptr, just as for an empty area. I am not making every operation target-sized, because that would fill in a page-sized picture for text and shapes, which the class comment promises to avoid.

The two surfaces lay out their rows differently. Cairo chooses the stride of the target-sized surface, and its origin is zero, while the area buffer's stride is the area width and its origin is the area corner. So I record `areaData_`, `areaStride_` and `areaOrigin_`, and index rows through a new `AreaRow(y)`. The loading loop and `StoreArea` both need to use it; `StoreArea` still needs a look. The persistent surface must be flushed before I write its data directly. It probably also needs to be marked dirty afterwards, and it must be freed in the destructor. Callers have to pick the right kind. A test should draw the same stroke and the same image with differing extents and clips and check that they match a full-size reference. It should also check that plain GDI drawing between calls is kept.